The progress display can only read and hold sieve positions P that fit in a signed 64-bit integer. Workers now sieve past 2^64, so those progress records get rejected or misreported. The display should follow, average and summarize P values up to 128 bits, so that wide runs report correctly.

Right now ParseProgressRecord strips the commas out of the P field and hands the digits to ParseInt64. The display keeps p_, firstP_ and the configured endP as 64-bit integers, and Finish prints them with PRId64. Anything at or beyond 2^63 cannot be stored, so a wide run's progress lines are dropped or come out wrong. I'll move the parser's output, p_, firstP_ and endP over to UInt128 and parse with ParseUInt128. A negative or overflowing value counts as a failed parse, so nothing gets silently wrapped. Printing switches to FormatUInt128. The prime-count estimate in Finish still works in doubles, so each operand needs an explicit cast to double instead of relying on promotion.

Anything else that compares against endP or reads p_ still needs a look to confirm it handles the new type. The tests should check that records below 2^64 round-trip exactly as before. They should also check that wide values such as 2^64+1 and a 29-digit number round-trip through the comma-split form, with the comma still placed before the last 12 digits.